Writing a large import into the journal is slower than it should be. Trades go out in small batches, and most inserts either replace rows in place or rely on SQLite's per-statement undo. Neither is needed, because any failure already rolls back the whole import. I'd like imports to write faster and with less overhead.

The behaviour must not change. Stale times, source records and history tags left behind by a deleted trade whose id gets reused must still give way to the new trade. Rows outside the ids the import takes must stay untouched. A failed write must still undo the entire import.

Today the writer holds 32 trades per batch, which is 416 parameters for the 13-column Trades insert. Each batch runs one multi-row insert per table. Trades and TradeFills use plain INSERT, which means ABORT on conflict. TradeTimes, ImportedTrades and ImportHistoryTrades use INSERT OR REPLACE. The REPLACE exists because a journal whose Trades key is not AUTOINCREMENT can hand a deleted trade's id out again, and rows that trade left in the side tables have to give way. The cost is that ABORT and REPLACE both make SQLite keep a statement journal, so one failing row can be undone without losing the rest of that statement. REPLACE also turns a conflict into a delete followed by an insert. That per-statement safety buys nothing here: any failure in writeBatch already ends in undoing the whole import.

My plan is to switch every batched insert to INSERT OR FAIL. It stops at the failing row and leaves the earlier rows of that statement in place, which is fine because the import is thrown away anyway. SQLite then has no need to journal each statement. I'll add a comment at writeBatch saying why OR FAIL is acceptable.

Dropping REPLACE means the leftovers must be removed some other way. Before inserting a batch, I'll delete from TradeTimes, ImportedTrades and ImportHistoryTrades every row whose IdNoTrade lies between the batch's first and last idNoTrade. That is three prepared DELETE statements run in clearLeftovers, ahead of insertTrades in writeBatch. It is an index range scan on the key rather than a conflict path per row.

This assumes the batch's trades are in ascending id order, and that nothing else in the journal owns an id inside that span. That is probably true, since the import hands out fresh ids above what the journal holds, but I want to check it before relying on it. An empty batch simply returns true. TradeFills gets no clearing, matching how it was treated before. The new statements must also be finalized: finalizeAll has to list the three entries of m_clearLeftovers, and the header declares the array and the method.

Since statements are now cheaper to run, I'll also raise kBatchRows from 32 to 128. For Trades that is 1,664 parameters, well under SQLite's 32,766, so fewer and larger inserts are fine. kBackgroundBatchRows stays at 256.

The failure tests depend on the batch size. The "error while writing" case should fail at 128 and needs more trades than one batch, so 200. The background case that fails at finish needs fewer trades than one hand-over, so 250 rather than 200.

The id-reuse test should show the leftovers clearing. I'll seed TradeTimes at id 3 and ImportedTrades at id 42, which the import takes. I'll also seed TradeTimes at id 99, beyond the batch. After the import, only the row at 99 should survive among the seeded times. ImportedTrades should end up empty, because nothing in that test is written through a source. The existing check on Trades and TradeFills stays as it is.